The alter-column writer tests keep their own private helpers. One runs libmdb's exporter over a table and parses what it prints. The other cuts a single table's block out of a schema dump. Other writer tests need the same comparisons: rows as libmdb sees them, and one table's section of a Jackcess or vantor dump. Copying these helpers into each test file would let the copies drift apart. I want that behaviour available to every test through the shared test-support header, with the same output format and the same failure reporting, so that all the tests compare data the same way.

Right now this test file has three helpers at the top of its anonymous namespace that really belong elsewhere. The first is `exportedRows`. It runs `mdb-export` with quoting off (`-Q`) and uses the control characters 0x1f and 0x1e as field and row delimiters. It asks for binary in hex and nulls as "~". It splits the output into a list of string lists with the header first. When the process doesn't finish within 120000 ms, or exits non-zero, it returns a single row holding "mdb-export failed: " followed by stderr. The other two are `kFieldBreak`/`kRowBreak`, the file-level constants it splits on, and `section`. That one finds the first occurrence of a header in a dump and returns the text up to the next blank line, or an empty string when the header is missing.

None of this is specific to ALTER COLUMN. The tests already call shared helpers from `vantor::test` for the other side of the comparison, such as `JackcessRowDigests`, `RunJackcess` and `VantorDump`. Only the libmdb export and the section extraction stay local. Any other writer test that wants the same "did libmdb see exactly these rows" check would have to copy them. The cost of a copy is real, because these helpers decide how equality looks. A second copy that picked a different null marker, or dropped `Qt::SkipEmptyParts`, would quietly compare different things.

So I'm moving them, unchanged, into the shared header next to `VantorDump`, as inline `ExportedRows` and `DumpSection`. I'm keeping the names in the same PascalCase style as the helpers already there. The delimiter constants become locals inside `ExportedRows`. Namespace-scope constants in a header would need `inline` to avoid one definition per translation unit, and nothing outside the function uses them. The header needs `<QStringList>` now that it returns `QList<QStringList>`. `QProcess` is already included. I'm leaving `withColumn` and `withoutColumn` where they are. They build expected values for these particular tests and aren't general plumbing.

The behaviour has to stay byte-for-byte the same, or existing expectations shift. That covers several details. The 0x1e/0x1f delimiters are there because table data can contain commas, newlines and quotes, and with `-Q` nothing gets quoted. Skipping empty parts drops the trailing row break. The failure path returns one row rather than an empty list, so an `EXPECT_EQ` against real rows fails loudly and shows stderr instead of passing on two empty lists. `DumpSection` still returns an empty string when the header is missing, and the tests guard that with `ASSERT_FALSE(...isEmpty())`. If no blank line follows, it still takes the rest of the dump. The search uses a substring match, not a line-anchored one, so a table whose name is a prefix of another is still matched by the bracketed `TABLE [name]` form, as it is today.

At the call sites the change is mechanical. Every `exportedRows(path, table)` becomes `test::ExportedRows(path, table)`, and every `section(...)` becomes `test::DumpSection(...)`. That applies both to the Jackcess `SchemaDump` output and to `VantorDump`. One of those lines gets re-wrapped for width. The test logic doesn't change: add columns and check the "~" tails, drop them and check the rows match `before`, check digests and Jackcess readability, and check the dropped column no longer appears in either schema section. Other test files that carry similar private copies probably deserve a look so they can use the shared versions too.

I'm not adding a dedicated test for the helpers. The existing alter-column tests already pin them down. If `ExportedRows` changed its output format, `before` versus after-drop would still match, but the `withColumn(..., "~")` expectations would fail. If `DumpSection` broke, the non-empty assertions would trip. Both suites passing after the move is the check that matters.